Two print tests push a failing write by shrinking the process file-size limit to 12,000 bytes and ignoring SIGXFSZ. They each repeat the same save/set/restore sequence inline. If an assertion fails partway, or the test returns early, the small limit and the ignored signal can stay in force for later tests. We want one shared way for tests to impose and lift this limit, so later tests always start from the original state.

Right now the label-printing test and the damaged-sheet print test both do the same thing by hand. Each one swaps SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE with getrlimit. It copies that into a struct with rlim_cur set to 12000 and applies it with setrlimit. After printing, it calls setrlimit with the saved value and puts the old signal handler back. The ASSERT_EQ on setrlimit returns from the test on failure, and that early return skips the restore. The same happens if anything between set and restore bails out. Nothing undoes the change unless control reaches those two restore lines.

I'll move this into a small testing helper, platform::testing::FileSizeLimit, constructed with the byte cap. Set() applies the signal and limit changes and reports success, so callers can keep ASSERT_TRUE. Lift() restores both. Its destructor should probably also restore if Lift() was never called. That covers the early-return path, and Lift() has to be safe to call twice. A guard object is better than gtest fixture SetUp/TearDown here. Only part of each test runs under the limit, and the restore must happen before the assertions that read files back. An explicit Lift() plus RAII fits that.

Both test files gain the new include and drop their inline rlimit/signal code. They may no longer need the <csignal> and <sys/resource.h> includes; that still needs a check. The existing expectations stay as they are: EFBIG from the print, the PrintFailed message, and the old file kept. A small test of the helper itself should pin down a few things. A write past the cap fails with EFBIG rather than killing the process. After Lift(), or after destruction, the original limit and handler are back.